The time-service managers (schedule, clock source, comm, sync) each repeat the same plumbing. That covers holding a copy of the services, a private timer, a name constant set in the constructor, subscribing to signals one by one, reading config sections with null checks, reporting state entry and exit, and reading the clock. The copies drift and make every manager longer than its real logic. They should share one common foundation so each manager only expresses its own behaviour.

Today CTiko_ScheMgr derives straight from CLumAOSM_ActiveObject. It owns a CTiko_Services copy and a CLumAOSM_Timer, and it declares kBeepHz and kBeepMs, which CTiko_ClockSrcMgr also declares. Its .cpp keeps a kName that is passed to SetName, ReportState and every StartTimer/StopTimer call. It subscribes to AO_ALARM_ON_SIG and AO_ALARM_OFF_SIG through Mediator() by hand and reaches conf->Alarm() with a null guard. CommMgr and SyncMgr repeat the same pattern and add their own Now() helpers. I am moving all of that into a shared CTiko_Manager base in timeservices/manager_base.h. The base takes the name in its constructor and offers subscribe-many, a member-pointer config lookup, Report, Arm/Disarm, NowSeconds and Publish. I keep it a base class rather than a set of free helpers because the timer and name are per-object state that the helpers need.

The scheduler header then only needs the new include and the new base. The services_ and timer_ members and the beep constants go away, presumably into the base or wherever they are used. The body still reads services_.clock and services_.schedule, so the base has to expose services_ to subclasses. Behaviour must not move. Watching still skips the minute it begins in and re-arms every kCheckMs. The alarm publication still happens only when a mediator exists. Tests should pin down the initial state chosen from bAlarm, the entry and exit reports, and the signal 51 notice.